When a live tick arrives, either appending a new newest bar or changing the newest bar in place, every study on the chart is recalculated over the whole bar list. With long histories and several studies open, this makes live updates slow. Each tick should only cost what the newest bar requires, and the values after the update must still equal what a fresh calculation over the new bars would give. A study that cannot update itself this way should keep working as it does today, by being rebuilt and recalculated in full.

Today the study interfaces, CPanelStudy for lower panes and the price-pane overlay, expose only a full Calculate over a CChartBarList, plus drawing and WarmUp. So any change to the bars means every study re-reads the whole list through StudyBars::From and recomputes everything. A tick touches only the newest bar, so nearly all of that work repeats itself. The windowed helpers add to the cost. CalcHighLow scans [from, to] for each window, and the old WMA loop is O(n·period).

I will give both interfaces a virtual UpdateNewest(bars, kind). Its default returns false, so studies I have not converted still fall back to a rebuild by the caller, which probably still needs a look. The two kinds mirror the series' observer codes: 0 for appended and 1 for changed in place, named kUpdateAppended and kUpdateChanged. I considered diffing the bar list inside Calculate instead, but that still pays for the copy. An explicit hook also lets each study keep its own running state, such as SMA and WMA sums as of the bar before the newest. With that state, a changed newest bar can be recomputed rather than counted twice. The contract is strict: the result must equal a fresh Calculate.

I also need shared helpers in the header. TailClose reads one close a given distance back from the tail. TailBars copies the newest count bars, oldest first. Both fail on a short list or a null bar. IsNewestUpdate checks that the count is exactly before+1 for an append, or unchanged for a change. If that check fails, a study refuses the update rather than drifting out of step. CalcWindowHighLow computes every window's high and low in one pass with monotonic deques. It must skip bars whose close is 0.0, exactly as CalcHighLow does, and leave 0.0 before index period-1 and in windows where no bar takes part.

There are edge cases to cover. An update may come before any calculation, or on a one-bar list. A changed newest bar may lower a cached maximum, which forces a rescan. The EMA seed must be excluded from the extremes.

Tests should pin down that, for each kind, Calculate followed by UpdateNewest gives the same values and extremes as a fresh Calculate over the new bars. They should also check that a count mismatch returns false, and that CalcWindowHighLow equals CalcHighLow window by window, including with zero-close bars.